When a data phase ends, stray bytes such as the PPP idle fill (0x7E) or line noise can come in just before a dialer's "AT" command. Today the session refuses that whole line. Like a real modem, it should ignore whatever comes before the "AT" prefix, matched in either case. A line with no prefix at all should still be refused unchanged.

Right now, AtSession::Next builds a line from m_partial, moves it into a local, and checks it with StartsPayload and the later command handling exactly as it arrived. If the line is "~~AT", the leading fill bytes stop it from looking like a command, so the dialer's first command after a data phase fails. The simplest fix is to trim the line once, right after it is taken from m_partial and before StartsPayload sees it. The trim looks for the first 'A' or 'a' followed by 'T' or 't' and erases everything before it. That way the payload check and the command parsing both see the cleaned line, and neither needs its own skipping.

There are some edge cases. A line with no prefix, such as "hello", must stay whole so that it is still refused and not emptied. A single-character line has no pair to check, and the loop bound handles that. The lower-case prefix "at" should also be found after noise. The test should feed "~~AT", then fill bytes with a space before "at+csq?", then "hello". It should expect "AT", "at+csq?" and "hello" in that order.